The main window still carries the audio export's state and bookkeeping itself. It holds a raw pointer to the running export watch, wires its finished signal straight into a slot, and frees the watch inside that slot. Handler names copied from the old form, such as audio1Click, say nothing about what they do. I want the watch's lifetime (starting it, cancelling it, finishing, releasing it) kept by a small command object the window owns. The window should only ask whether an export is running and handle the outcome. This shrinks the window class and makes export teardown easier to reason about and test.

Today audio1Click refuses to start while the compiler is busy or audioExport_ is set. It builds an AudioExportWatch parented to the window and connects its finished signal to audioExportFinished. That slot pulls result() and target() out of the watch, calls deleteLater, nulls the pointer, and only then reports. So the window owns the watch's lifetime, and the same pattern is probably repeated wherever a cancel happens. The header already forward-declares AudioExportWatch only for that member. Other handlers are being moved into file and playback command objects in the same reshaping, so export should follow suit.

I'll give ExportCommands a start(request, finished) that makes the watch under the window. Its finished lambda copies result and target before calling release(). That ordering matters, because the callback may well start a new export or otherwise look at exporting(). release() does deleteLater rather than a plain delete, since we are inside the watch's own signal. cancelThen wraps the watch's cancelThen the same way: release, then run the continuation. Close or exit paths that used audioExport_ need a look and should move to it. exportAudio replaces audio1Click, with the guard reading exports_->exporting(). audioExportFinished now takes the result and name as arguments instead of reaching into a member. The header trades the AudioExportWatch forward declaration for AudioExportResult and ExportCommands. createCommands must build exports_ before any menu wiring that refers to exportAudio.

A test should pin down several things. exporting() is true between start and finish, and false again when the callback runs. The callback gets the watch's result and target intact. After cancelThen the continuation runs with nothing left exporting. A second export requested while one runs is ignored.